The headless command line has three rough edges. A snapshot written to a file name that is not valid UTF-8 lands under a different name. When writing fails, the error says only "cannot write" with no reason. Some export formats report progress several times per frame, so the stderr progress line repeats the same count. A --scale small enough to round the output to zero pixels is quietly treated as the movie's own size. The command line should keep names byte for byte, explain write failures, print each progress count once, and reject a scale that yields an empty picture.

Today RenderSnapshot passes the output path through QString::fromStdString and hands it to QImage::save. That round trip through Qt's text decoding is what breaks names that are not valid UTF-8. Argument handling elsewhere is being changed to give me the system's raw bytes, so this function has to stop decoding them again. The failure branch also only reports "cannot write " plus the path. I want a PNG writer that takes a std::string path and fills in an error string, the same one the PNG sequence sink will use, so the snapshot can report "cannot write out: reason". With that, the QString include can go.

The progress callbacks from ProgressOnStderr assume each call means a new frame count. Some formats probably call back more than once per frame. In terminal style that just redraws the same line. In plain style, when the total is at least 50, it can print the same "exported N of M" line twice whenever N falls on a multiple of 25 or equals the total. Inside each lambda I keep a mutable `shown`, starting at -1, and use std::exchange to swap in the new count and compare it with the old one. Repeats return true without printing. I return true rather than false because the callback's boolean presumably means "continue", so skipping a print must not cancel the export. In terminal mode I also leave bLineOpen alone on a repeat.

In ExportForCli, the scaled width and height can round to zero for tiny scales. According to the note I'm adding, 0 x 0 means the movie's own size, so such a request would silently export at full size. I reject it whenever either dimension is below 1, and the message names the scale and the resulting size. Tests should cover a snapshot to a non-UTF-8 name, the bad-scale message, and single printing of repeated progress counts.